The start-up warm-up only begins building Qt's list of installed fonts once the application object is fully constructed. That wastes the time the constructor spends after connecting to the display, setting up the theme, the style and the widgets, when the font work could already be running on another core. The font list should start as soon as the application object has its display, from inside its construction. Font fallbacks should also be looked up in the background. Any later start request must stay harmless, and so must a warm-up that finishes without an application ever being made.

Today applicationStarted() does everything at once. Under the mutex it marks the warm-up started; once the lock is released it notifies the worker so it builds the font list and runs the caller's step, and then starts a thread that opens the session bus. The caller makes this call after the Application object exists and its names are set, so the font work waits for the whole constructor. Qt offers qAddPreRoutine, which runs a function from the application object's constructor once the platform plugin is connected and before the theme and style are set up. That is the window I want. A pre-routine is a plain function pointer, so it cannot carry this. I will keep the waiting warm-up in a file-level std::atomic<StartupWarmUp*>. startWithApplication() stores it there and registers the routine. applicationConstructing() exchanges it to nullptr and calls a new private start(), which does only the marking and notifying.

applicationStarted() then has to clear the pointer if it still points at this, with a compare-exchange so another instance is left alone. It calls start(), which must be idempotent. It starts the bus thread only if it is not finishing and has no bus thread yet. finish() clears the pointer the same way, so a constructor that comes later never reaches a destroyed object. This fixes the case where no application is ever built.

In the caller, installSkinFontSubstitutes() moves ahead of the constructor, and the warm-up step looks up the skin font fallbacks before decoding pictures. The header documents the new call. A test should build the warm-up in main before the application object, never call applicationStarted(), and check after finish() that the step ran exactly once.